Saving a student's results report over an existing file on a disk with no free space is not trustworthy. The save can destroy the previous report, leave stray files behind, or act as if it had worked by remembering the file and showing the "saved" help. When the disk is full, the old report should stay byte for byte as it was. The user should see one message naming the path and saying that the disk is full. Nothing should be treated as saved. Once space is freed, the same save should succeed normally.

The itineraries window tests already reach the results of the full questionnaire in two places with the same five steps: mark every item as a yes/no item, go through door 9 with `LabelCuesEClick`, press `BotCuestio1Click`, answer rows 1 to 36 with `Pulsar`, then call `BotResCuesClick`. I need that sequence a third time, so I will move it into one fixture helper. The two existing tests, the drawn list and the PDF output, will call that helper. Their behaviour does not change.

The need is the full-disk case for the `grabar` button. The user chooses a path, often one that already holds a report. The risk is that the save opens the target for writing in place, truncates it, and only then runs out of space, so the student loses the old report. I expect the fix to follow the direction of the other save paths in this round. The language record already reports a specific reason after its first line ("la carpeta de datos es de solo lectura", "hay una carpeta con ese nombre", "la carpeta no existe"), and the report should likewise write somewhere aside and replace the target only when the write is complete. I prefer that over checking free space beforehand. A space check can still race with other writes and says nothing about other failures. A write-then-replace keeps the old file in every failure case.

To test this I need a real full disk, so I will use a small mountable disk from the shared test writing helpers. Where it cannot be mounted, the test skips and gives the reason rather than failing. Inside that disk I first write an old report, "informe anterior" with CRLF, at "Ana Peña.TXT", and then fill the disk. I stop `TimerAyuda` before clicking and record `LineasAyuda[1]`. That way a timer left running by the results screen cannot be mistaken for the "saved" help.

The failed save should show exactly one dialog and exactly one message. The message starts with "No se ha podido grabar ", then the path, then ": ", and it contains "el disco está lleno". The file must read back as the old bytes. The disk must list only "Ana Peña.TXT", which catches any temporary file left behind. `UltimoFichero` stays empty, the help timer is not active, and help line 1 is unchanged. A non-ASCII file name matters here because it exercises the encoding of the path in both the message and the file system.

Then I empty the disk and save to the same path again. This time `UltimoFichero` must equal the path. The file must begin with the UTF-8 name followed by two CRLFs. The help timer must be running and help line 1 must be "T22". This proves the failure left no state behind that blocks a later save.

Some other things change along with this. The test for a read-only start-up moves to a shared read-only tree helper, and its chmod and QProcess plumbing is dropped. The language save gains a full-disk test and takes the language as an argument, so a failed save no longer touches the running `Idioma`. I still need to check that the report writer actually reports the no-space reason in the wording the test expects, and that it cleans up its side file on failure.